The stderr log makes it hard to tell which component wrote a line, and received SIP traffic is never logged. Every line should be prefixed with its component, e.g. "UI: dialing 5551234", and the composition test should still prove that a dial is logged exactly once.

Right now the composition test captures stderr and looks for "call requested on line 0: 5551234". It then checks that no second "call requested" appears after that point, so a repeated dial would fail the test. I am rewording the log so each line names its component. The SIP protocol side gains a line in DispatchReceived that starts "SIP protocol: received", followed by the method and account for a request or the status code for a response, then the source address. The UI's dial message probably becomes "UI: dialing <number>", so the test has to search for that text instead.

The exactly-once check should use the new "UI: dialing" prefix and search from first + 1, as it does now. The new protocol lines do not contain that substring, so the extra traffic logging cannot cause a false duplicate. The check that TakePendingDialString is empty stays as it is. The UI's actual wording still needs a look to confirm it matches this text exactly.